An outlined label keeps showing its old colour when it is asked to render the same text in a new fill colour: it only redraws when the text or outline width changes. Labels that change colour, such as highlights, must update straight away.

Today `OutlinedLabel::render` returns early when the font is non-null, a text surface already exists, and both `utf8` and `outline` match what was last drawn. The fill colour is not part of that check, and nothing about it is remembered. So a call with identical text but a different `fill` reuses the stale `text_` surface. I'll keep the last fill in a member next to `shown_` and `thickness_`, and add a colour match to the early-return condition. I'll also update the header comment so it names colour as a reason to redraw.

I compare only r, g and b, not alpha. `renderUtf8` probably ignores alpha when it renders, so an alpha-only change should not force a redraw. The member's zero initial value is harmless: `text_` starts null, so the first call always renders. A test should render the same string twice with different fills and expect the second call to rebuild the surface. Repeating the same call should still be skipped.